The tests that start real programs, such as the issuing program, the launcher and the login window's hand-over, wait for those programs in their own homemade way, and that way gives up too soon. A loaded build machine can take a long time to start a program or open its database connection, so tests fail even though nothing is broken. The waiting should rest on Qt's own test facility. It should use one generous limit shared by every test, so that only a test that really fails sits out the full time. The shared test helpers also belong in a namespace that fits test support in general, not only the database.

The helper library's WaitFor takes a std::function and a limit that defaults to 15000 ms. It loops on the condition, calling QCoreApplication::processEvents for 20 ms and then QThread::msleep for 20 ms, until the condition holds or the elapsed time passes the limit. Most callers use the default. One login-window focus test passes 3000. QTest::qWaitFor already does this job: it pumps events while it polls and returns whether the condition came true. Keeping a second copy of it in our code adds nothing, and the default limit baked into it is what makes the tests fail on a slow machine.

I will delete WaitFor and its includes: QCoreApplication, QElapsedTimer and QThread in the source file, and functional in the header. In their place I will put a single inline constexpr int, kProgramWaitMs, set to 60000. Its comment will say what it is for: waiting for a started program's start or its database connection. I am choosing one shared constant over a bigger per-call default so that every wait reads the same and can be changed in one place. A passing test returns as soon as its condition holds, so the longer limit costs time only when a test fails. The focus test moves from 3000 to the shared limit too. It is not waiting for a program, but a focus change can also be slow under load, and one limit is simpler to reason about than two.

While I am in the helpers I will rename the namespace from rfid::testdb to rfid::testing. ProgramTree, HoldsConnectionToPort, CoreFileLimits and kEndlessFiles are general test support and have nothing to do with the database. TestDatabase stays in rfid::testdb. Every file that uses these names has to change: the login-window tests, the program-start tests and the launcher tests. Their using-declarations change, and qualified names such as rfid::testdb::HoldsConnectionToPort have to be updated. Files that call QTest::qWaitFor need to include QTest, unless it already comes in through another header.

The existing assertions and their failure messages stay as they are. Only the way they wait changes. The check to make is that the whole suite still builds and passes. A call site I miss would fail to compile, so the build itself catches any leftover reference to WaitFor or to rfid::testdb for the moved names. I also still need to check for other users of these names outside the files I touch.